Itemizing long text spends much of its time calling into ICU for per-character properties. For every code point, and often more than once per code point, it asks for the bidi direction, the paired-bracket type and the script, even though a long text usually draws on only a few dozen distinct characters. Today only Latin characters up to the IPA block have their script cached, so text in other scripts, or text that needs bidi resolution, pays for a full lookup each time. Itemizing should get cheaper on long texts of any script, and its results must not change.

Right now the itemizer calls ICU directly at every point where it needs a character property. needs_resolution, stop_pairing_past_the_stack, keep_marks_with_brackets and the override/isolate scan in resolve_levels each call u_charDirection. stop_pairing_past_the_stack, keep_marks_with_brackets and bracket_id each call u_getIntPropertyValue for UCHAR_BIDI_PAIRED_BRACKET_TYPE. Scripts go through script_of, which has a static table for code points below 0x250 and otherwise falls back to uscript_getScript on every call. itemize then asks for each character's script a second time to keep neutral_only up to date. A paragraph of Arabic or Devanagari therefore costs several ICU calls per character, and all of them repeat work already done for the same handful of characters.

The cause is plain repetition across a small alphabet, so the fix is a cache that lives for a single itemize call. I am choosing a direct-mapped table indexed by the code point's low bits: 1024 entries, each holding the code point, its direction, its bracket type and its script. A lookup checks the stored code point, and on a miss it refills the entry with all three properties. All three get fetched together because the callers ask for them in close succession, so an entry loaded for the bidi pass is probably still in place when the script pass comes around. A hash map would handle collisions more gracefully but would allocate, and it costs more per hit. Two colliding code points in a direct-mapped table just evict each other and are looked up again, which is still correct.

Extending the static Latin table wider would not help texts outside its range, and a table for all of Unicode is too big. So script_of and its kLatin table go away, and every script lookup goes through the cache. The per-call cache also makes the Latin case cheap, since ASCII letters land in their own entries. icu_script moves up ahead of the cache and still maps a failed call to USCRIPT_UNKNOWN.

For the edge cases, storage is narrow: direction and bracket type in uint8_t and script in int16_t. UCharDirection and the bracket types fit comfortably. USCRIPT_UNKNOWN and the other script codes fit in int16_t, and the cached value has to be cast back exactly. Entries start with c = -1, which no code point equals, so an empty entry never counts as a hit. The index takes the code point as uint32_t modulo the table size. The overflow loop in stop_pairing_past_the_stack passes single UTF-16 units, and surrogates are skipped where that matters, so whatever it passes just gets cached like any other value. The fast paths stay as they are: the below-0x0590 check in needs_resolution, the ASCII bracket shortcut in bracket_id, and the below-0x202A skip in the override scan.

To thread the cache through, I create one in itemize and pass it by reference into resolve_levels, icu_levels, stop_pairing_past_the_stack, needs_resolution and keep_marks_with_brackets. ScriptResolver keeps a reference to it for add and for bracket_id. The none_of lambda in resolve_levels has to capture by reference. The cache comes to about 8 KB, which is fine on the stack.

Tests should show that itemization gives the same items as before. That means mixed-direction text, deep bracket nesting past the pairing depth, marks after brackets, and override-plus-isolate texts. It also means a text whose code points collide in the table, for example two characters exactly 1024 apart with different scripts or directions, alternating, so every lookup evicts the other and still has to return the right values.